The three catch-up tests, covering the timers and UARTs, the Timer 2 compare/capture unit and the MDU, each set up their own Mersenne Twister with a pair of small lambdas for random bytes and numbers below a bound. That is the same code written three times. The file's includes are also out of alphabetical order, and several long lines do not match the project's formatter. I want one shared helper for the random values, sorted includes and formatter-clean lines. The tests must still generate exactly the same cases from the same seeds, so a reported failing round number keeps pointing at the same inputs.

Right now OneRunEqualsThatManyTicks, CompareCaptureRunEqualsThatManyTicks and MduRunEqualsThatManyTicks each open the same way. Each makes a std::mt19937 from a fixed seed (1234, 4321 and 999) and then two capturing lambdas. One is byte, which casts one engine draw to uint8_t. The other is below(n), which takes one draw modulo n. The MDU test also calls the engine directly once to fill MduResult with a full 32-bit value. Nothing is wrong with how these behave. The issue is that the same three lines appear in every test, and a fourth test would copy them again.

I'll put a small struct in the file's anonymous namespace, next to Outcome. It is built from a seed and offers Byte and Below(n), each doing exactly what its lambda did. It also keeps its std::mt19937 as a public member named engine, so the MDU test can still take a raw draw for MduResult. I considered two other options. Making the random source a member of PeriphFixture would pull it into every fixture user and force a reseed in each test. A pair of free functions taking an engine reference would still leave every test declaring its own engine. A seeded value type that each test constructs locally keeps the seed visible at the top of the test, which is where a reader looks when reproducing a failure.

The main thing to protect is the sequence of draws. Every round is built from the stream of engine outputs, and a failure message reports the round number. If the order or count of draws changed, old round numbers would point at different inputs. Each call site therefore swaps byte() for random.Byte() and below(n) for random.Below(n) one for one, with nothing reordered. The ternaries still only evaluate the branch they take, and the braced initializers for timer0, timer1 and timer2 still evaluate left to right. Byte truncates the draw the same way, and Below uses the same modulo, so the seeds should produce identical rounds.

While editing the file I'll also move timer2ccsim.h after timer1sim.h so the model includes sort alphabetically. The long lines get wrapped the way the formatter wants: the nested ternary for TH1, the SCON and SCON1 assignments, the timer2 initializer, the UART TxTimer line, and the streamed ASSERT_TRUE messages in the compare/capture and MDU tests. These are layout changes only. The text of the failure messages stays the same.

The same formatting cleanup reaches the core source. There, the trailing comments in EnabledSourceList get realigned, the LJMP/LCALL target computation joins onto one line, and the AJMP/ACALL case labels are wrapped in clang-format off/on guards so their one-row-per-opcode-family layout survives. None of that changes behaviour. It just means the formatter can be run over these files without producing noise.

As for verification, this work adds no new checks. The existing property tests, where one Run of N clocks must equal N single ticks for the timers, UARTs, CCU and MDU, are the safety net. They should pass exactly as before over the same 5000, 3000 and 4000 rounds. Because the draw sequence is unchanged, any failure after this change would point to an ordering mistake in the helper calls, not to a simulator fault. That makes a clean pass a reasonably strong sign that the refactor kept the cases identical.